The floor manifold's dialog code keeps its own private "no cabinet" value for ICabinetType_ID. That lets it drift out of step with what the manifold object model means by "no cabinet". The cabinet controls' enabled state should follow the one definition the manifold type owns.

Right now WriteNumbersAndStates sets both entries of dlg.CabinetStates to STATE_ON when manifold.ICabinetType_ID differs from a file-local NO_CABINET constant, and to STATE_DISABLED otherwise. That local constant is 0 and lives next to LEVEL_CHOICES at the top of this file. The meaning of "this manifold has no cabinet" belongs to the manifold type, not to this dialog update. A second copy here is a quiet source of mismatch if the sentinel ever changes or other code checks it too. So I am dropping the local constant and comparing against Manifold::NO_CABINET.

I still need to confirm that Manifold::NO_CABINET exists (or add it to Manifold) with the value 0, so behaviour stays the same. I also need to check that Manifold_Floor inherits from Manifold or can otherwise see it. Any other file that hard-codes 0 for "no cabinet" probably wants the same switch. A test should pin down that cabinet type 0 gives STATE_DISABLED for both cabinet states, and that any non-zero type gives STATE_ON.